When tallivor-names reads names line by line from standard input, a line that is not valid UTF-8 is reported and then dropped. The output then has fewer lines than the input, and everything after the bad line is off by one when the results are pasted beside the original list. Each input line should give exactly one output line. An unreadable name should keep its place, with the same number of fields as any other line, all empty, and the error should still name its line. Empty lines, a last line without LF, NUL bytes and very long inputs must keep this one-to-one match too.

Today `print` converts the name with `Utf8ToUtf16`. If that fails, it writes "skipped: not valid UTF-8" to stderr, sets the failed flag and returns without writing anything to stdout. The existing test encodes exactly that: three input lines give two output lines, Hans and Anna. That loss of alignment is what I am removing, and the test has to change with it. I am renaming the test to say that the invalid line keeps its line with empty fields.

For the bad line I could write a marker such as "?" or an error text into the output. I prefer a line of empty fields with the same number of tabs as a normal line, so that the columns still line up for whoever consumes the output. In the tool I derive that line from analysing an empty name, so it follows whatever fields the current mode produces. In the test I do not hardcode a tab count. I count the tabs in Hans's expected line and build the empty line from that count, so the test stays correct if the fields change. The exit code stays 1. The message must still mention "line 2" and UTF-8, and I add a check that "line 1" does not appear, so the reported line number is right and no valid line is blamed.

The other risks to the one-to-one rule need their own cases, which I put in a table with SCOPED_TRACE. A NUL inside a name is now replaced by a space, so "Frau\0Anna\0Schmid" has to analyse like the normal name; the string literal needs its explicit length, or it would stop at the first NUL. A final line without LF must still produce a line. An empty line and a CR LF empty line must each give a line; an empty name's line begins with a tab. Since the reader now works in large blocks, I also feed 70,000 LFs, probably more than one read takes, and expect 70,000 output lines.

For each case the test pins down exit code 0, the first fields of the first output line, and the exact count of LFs in the output. These cases only cover the default mode; first-names-only mode probably deserves a look later.